Quitting the app can hang when the audio server is stuck. If the sound server freezes while a push-to-talk cue is connecting or playing, shutting down the cue player waits on that server indefinitely, and the whole app hangs on quit. Shutdown should return promptly and log one warning saying the audio server is not responding. A later Init should get working cues again, and the abandoned player must not resume playing an old cue once the server recovers. Separately, an exit() from any thread while cues are requested must end the process with the status it was given.

Shutdown waits for the cue worker to finish. That is fine while the audio server answers. But when the server freezes, the worker is inside a server call that nothing on my side can interrupt, whether it is connecting or writing the on cue. Shutdown then inherits that block. Timeouts on individual calls do not help: the call is already in flight, and I can neither cancel it nor kill the thread cleanly.

So the only bounded option is to stop waiting. Shutdown gives the worker a short grace period. If the worker is still stuck, Shutdown leaves it behind and logs a warning. The worker that is left behind must know it has been abandoned, so that once the server thaws it stops writing rather than finishing a two-second cue over whatever plays next. The next Init must start a fresh worker and not reuse the stuck one. Probably each worker needs its own stop state so that an old worker and a new one cannot confuse each other.

Process exit is the other place where a stuck or waiting worker bites. If something run at exit joins the worker, or a joinable thread object is destroyed, an exit() from another thread either hangs or aborts instead of returning its status. Exit can come from the Dart side or a plugin at any time, while the key monitor's thread keeps asking for cues. Two situations matter here. With no server at all, the worker sits waiting for requests. With a server that accepts connections and never answers, the worker is stuck connecting. Both must end with status 0.

The host application has a related gap. Its teardown, which calls ptt_hook::Shutdown before releasing the channels, runs only from dispose. When the loop ends with a window still open, the window holds a reference to the application, so dispose never runs. Teardown therefore has to run from the GApplication shutdown handler as well as from dispose, and every step must be safe to run twice.

On the test side, the log capture records only message-level output, so it needs to record warnings too. The fixture's daemon needs Pause and Resume to simulate a freeze; I need to check whether those exist or add them. The frozen-server test covers two cases: frozen while connecting (pause, then Init and Play) and frozen while writing (Init, hear the on cue, then pause). It uses a two-second on cue so that the write is still in progress. Shutdown runs on an async task and must finish within one second. The test resumes the daemon before waiting again, so that a Shutdown which does block still gets released instead of hanging the suite. It expects the warning text to appear exactly once. It then calls Init, requires the off cue to be heard, and requires no on-cue tone in the quiet windows that follow. Printing how long Shutdown took gives a useful figure when it passes.

For exit I use death tests in threadsafe style, so each child is a fresh process that sees only its own threads. The no-server case points PULSE_SERVER at a unix path that does not exist. The silent-server case uses a loopback TCP listener that never calls accept, so connections go through but nothing ever answers. An alarm of ten seconds turns a hang into death by signal, and that signal fails the ExitedWithCode(0) check.